The lane averaging can run 2, 4 or 8 lanes: SSE2, AVX2 and AVX-512. On machines with AVX2 but no AVX-512, eight speculative d guesses cannot be averaged in one round. Also, AVX-512's division has a longer latency than AVX2's, so eight lanes in one AVX-512 pack may not be the fastest way to run them. We want eight lanes on AVX2 as well, averaged bit for bit like the scalar averaging. We also want the copies of one lane's results to fill arrays shaped like the state, not only the analysis state itself.

Today kKernels holds three entries, one for each LaneKernel value: sse2Passes, avx2Passes and avx512Passes. Each is compiled with its own target attribute and calls the lanePasses template with a pack type. laneKernelAvailable checks the CPU for avx2 or avx512f. A static_assert ties the size of the table to kLaneKernelCount, and a second one checks that the last enum value, now Avx512, equals the count minus one.

I plan to add a fourth kernel that instantiates lanePasses with Pack8 inside a function compiled for "avx2". Pack8 under AVX2 probably lowers to two four-wide halves, which gives two independent division chains per step. Element-wise results should stay equal to the scalar averaging, because the order of operations per element does not change. It needs an entry in kKernels, a case in laneKernelAvailable that shares the avx2 check with Avx2, and the enum and count changes in the header. The second static_assert must then name Avx2Pairs as the last value.

I also want copyAveraged and copyMeans to write into any type with BMA_value, Fwd_mean and Bwd_mean, so the d search can keep lane results in its own memo arrays. Those functions become templates in the header, so their out-of-line definitions have to go from this file. Tests should check three things. The new kernel must give the same bits as the scalar averaging for each lane. It must be unavailable where avx2 is missing. And the table must stay in step with the enum.